The streaming code (the streamer, recorder, adaptive bitrate manager and device enumerator) reaches straight into the concrete destinations layer. It includes the destinations streaming-service headers and calls the shared manager singleton whenever it needs the active service. Because of this, the encoding and transport pieces cannot be built or tested apart from the destinations module. Tests also have to change global manager state to inject a service. The goal is for these components to depend only on an abstract streaming-service interface and a replaceable lookup. Behaviour should stay the same: event reporting, service-type checks and the broadcast protocol decisions.

Right now `Streamer::streamingService()` uses `options_.streamingService` when it is provided. Otherwise it falls back to `HXStreamingServiceManager::sharedManager().streamingService()`. The rest of the file then relies on `HXStreamingService` for two things: the `kLevelWarning` and `kLevelError` event levels, and the `kTypeRecordToFile` and `kTypeCloud` type constants. Those constants drive `raiseBacklogWarning`, `publishStreamError` and the local-archive and connect-error choices in `workerThread`. That ties an encoding-side class to the concrete destinations service and its singleton manager. The same pattern shows up in the recorder, the ABR manager and the device enumerator.

Threading the service through every constructor is not the fix I want. Each class already has an injection hook: `options_.streamingService` here, and `env_` lookups elsewhere. What is missing is a neutral default. So I am introducing a `StreamingServiceProtocol` interface in encoding, along with a `StreamingServiceDirectory`. The directory exposes static `current()` and `streamActive()`, plus `install()` and `installed()` so that a concrete registry can be plugged in. The destinations layer then implements the directory, overriding `currentStreamingService()` and `streamStateActive()`, and installs it at startup. The encoding code never has to name it.

In this file the edit is mechanical. I swap the includes, change the return type of `streamingService()`, replace the fallback with `StreamingServiceDirectory::current()`, and qualify the level and type constants through the protocol. Those constants have to keep their existing values, so the comparison `serviceType != kTypeRecordToFile` and the cloud/non-cloud error selection behave as before. One edge case matters: when no directory is installed, `current()` probably needs to return null. The null-service paths already handle that, since `serviceType` becomes -1 and the event reporting is skipped under `if (auto service = ...)`. The other files need matching changes: the recorder's thumbnailer moves to a transport-side protocol, the notification header moves to transport, and the enumerator's active-service lambda now uses `streamActive()`.

For tests, the ABR estimated-upload-time test should install a stub directory and then restore the previously installed one. It should check that an RTMP broadcast (protocol 1) gives 10 s, and that protocols 3 and 4 give the segment buffer length. Ideally a streamer test would also confirm that, with no service, the archive is still configured and the non-cloud connect error is used.